Empty ground cells read as a flat, uniform wash. Every pixel sits within a few steps of the level's ground colour. Nothing breaks the texture, so large stretches of open land look lifeless. I want meadow ground to show gentle zones that run warmer or cooler over several cells, plus sparse natural details such as tufts, bare patches and the occasional flower. It must stay seamless, deterministic and calm at zoom 1.

Today the ground pattern stores a lightness step clamped to ±GROUND_STEPS per pixel. The ComposeCells test EmptyCellShowsTheLevelsGround asserts two things. Every composed pixel equals Spr_GroundPixel, and every channel stays within 10 of the level colour. That 10-per-channel bound is exactly what the new ground breaks. A flower or a bare patch is meant to differ visibly from the colour, and a warmer or cooler zone shifts channels further. So I'm widening the pattern's value space in the sprite code with zones, bare patches and flowers, and the test has to change with it rather than the detail being squeezed under 10.

I don't want to just raise the bound. The test should still say the ground is mostly subtle. For each pixel I take the largest channel distance, require it never to exceed 70, and count a pixel as a detail when that distance exceeds 10. The count must stay sparse: details times 20 no more than the pixel count, so at most one in twenty. This holds at every scale, including zoom 1, which has fewer tufts and no flowers. The per-pixel equality with Spr_GroundPixel stays, and so does the check for more than two distinct colours. The TerrainCells hash expectations for the plain ground pattern probably also move, since the stored values change at all three zooms.